The fitting procedure has two gaps in how it reads data. First, a WHERE statement in PROC RUVA does not yet reliably keep rejected observations out of the fit, and the listing's "Observations Read" and "Observations Used" counts should not include them. Second, when a CSV column holds text such as "n/a", "0x61" or "inf", using that variable as a number is quietly converted instead of stopping the step. Wanted: WHERE-rejected rows are never read, and a character variable used as a number is an error that names the offending cell, or the description file that declares it character. When that happens the step fails and writes no OUTEST= data set.

The compiler currently treats a data-set character variable used in arithmetic like any other character value. It converts it and writes a NOTE giving line and column. That is the behaviour the character-conversion test in the compiler suite relies on. For a fit, that is dangerous. One stray "n/a" in a CSV makes the whole column character. Every observation then converts to missing or fails, and the user sees a NOTE, not the cause. WHERE has a similar weakness. If rejected observations are only skipped during evaluation, the fit may come out right, but the read and used counts would still include them.

I want WHERE applied where observations are read. The compiler can hand the input data set an accepting predicate, and the bridge between compiler and data sets can install it on the input set. Rows the predicate rejects are then never read, and both counts leave them out naturally. Skipping them inside the model loop is the obvious alternative, but it would leave "Observations Read" wrong and would spread filtering across every consumer. When no observation satisfies WHERE, the driver should warn and fit nothing. That belongs to the driver's tests, not here.

For character variables, the bridge needs to explain why the variable is character. A column can become character in two ways: a cell that does not parse as a number, or a description file beside the CSV that declares it. So the message has two forms. One gives line, column, file path and the cell's text. The other gives the description file's path. The step should end with 1012, and no OUTEST= file may appear. That depends on the output side writing nothing when the step fails, which the driver tests cover for BY-group failures.

Edge cases I want pinned in the fit test: a plain "n/a" in the response column; "0x61", which must not be taken as hex; a quoted "two", where the message should show the unquoted text; and "inf" in a `_weight_` variable, so the check reaches statements other than MODEL. The last case has a clean numeric file but a d.meta.json declaring x character. Between cases I must remove the description file, or it would leak into the next run. The message for that case has to quote the description path. NA and NaN stay numeric missing in the input layer, so they are deliberately not among the failing cells.

The WHERE test should build the CSV from kX and kY, tag every such row 'a', and add two 'b' rows with wild y values (900 and -50) that would spoil the fit if they got in. The condition also requires x > 1, which, going by the test's expectations, drops the first point. The expected estimates come from least_squares over the remaining seven rows with an intercept column and are compared to a relative tolerance of 1e-9. The listing must show "Observations Read      7" and "Observations Used      7". That catches a filter that excludes rows from the fit but still counts them as read.

Each failure test should check three things: the return code, the exact ERROR text including the full path of d.csv or d.meta.json, and that est.csv does not exist. The ERROR line starts "The variable … of the data set WORK.d is character". For a cell it continues "so it cannot be used as a number: line 3, column N of … holds …". For a description it continues "as its description … declares it".